Two database test files each set up the same starting database: SERVERA with one certificate and SERVERB with two, kept whole beside it so that each run can start again from a fresh copy. Each file carries its own copy of that setup, of the restore step, of the index reading and of the expected entry strings. The copies have already drifted in small ways. I want one shared setup that both files use, so a fix lands everywhere at once. The removal tests should also state that a certificate file which is a link goes as the link, and that a refusal names what was to go and why.

Today DbRemoval and DbCutShort each build the same database in SetUp. Each calls Dialogs::clearRequests and clearQueue, adds three certmaker certificates for SM.SERVERA, SM.SERVERB and SM.SERVERB with sha1 through add_certificate_files, and copies the result to m_whole. Each has its own way of putting that copy back and its own listed(), which reads the index with a fresh CDbContent. They have drifted. DbRemoval's restored() returns an AssertionResult that carries the copy error, while DbCutShort's restore() returns a bare bool and loses the error. DbRemoval checks in SetUp that the index lists kBoth, and DbCutShort does not. DbRemoval alone has open(). The expected entry strings are written twice, as kOnlyServerA and kBoth in one file and as kServerA and kServerB in the other.

I'll move the whole fixture into a header that both files include. I'll take DbRemoval's version as the base because it is the stricter one: restored() reports why a restore failed, and SetUp asserts the starting index. DbRemoval then becomes an alias of the shared fixture. DbCutShort derives from it and keeps only what belongs to it, such as disagreements() and the cut-short loop, which switches to ASSERT_TRUE(restored()). An AssertionResult works there and gives a better message than the bool did. I'll keep kServerA and kServerB in the cut-short file as names, but take them from kBoth. kBoth lists SERVERB first, so SERVERA is at(1) and SERVERB at(0). I'll keep that order exactly, because the removal tests compare listed() against kBoth directly, without sorting.

The header has to bring in what the fixtures used to include: cert_maker.h, certificates/dbcontent.h, db_test_helpers.h, qt_print.h and temp_dir.h. The cut-short file also used dialogs.h and file_utils.h, and those are probably needed too. The removal file still includes dialogs.h and file_utils.h itself for its own helpers. The certificate file names were "removal_*" in one file and "cut_*" in the other. I expect the shared names to be harmless, but I should check that certmaker does not write them to a shared place where two fixtures could collide.

With the fixture shared, the removal file's opening comment can promise more: a certificate file that is a link is removed as the link, not its target, and a refused removal names what was to go and why. The tests should pin these down. A link removed from a server folder must leave its target file unchanged, which the snapshot helper shows. A refusal must leave listed() equal to kBoth and show a dialog that names both the entry and the reason. All existing tests in both files should pass unchanged on the shared fixture.